When a render's view only reads the mask at fill pixels, the mask world is now written only at those pixels. Every other pixel's memory holds leftover data but should count as transparent black. Feather still reads blue straight from the world at every pixel it stamps. On such a render it would feather garbage and could mark garbage pixels as fill. Feather needs to treat unwritten pixels as blue 0 and write a complete pixel wherever it creates a new fill pixel. The result should match feathering the same world with the non-fill pixels cleared.

Today Feather reads `row[x].blue` directly in three places. The first is `writeRow`, for the pixels a row's stamps reach. The second is `stampPixel`, for offset stamps. The third is the corner pass that brings blue above FULL_SCALE down to it. After a stamp raises blue, `noteFill` sets the fill-plane bit whenever the new blue is nonzero. It only ever writes the blue channel, because it assumes the other three channels already hold valid mask colours. That assumption breaks once the world writer can leave non-fill pixels unwritten. Their blue could be anything, such as 0xCDCD in the tests, so a stamp might compare against it or clamp it.

BlueBits now carries an `onlyFillWritten` flag and an `isFill(x, y)` lookup. In that mode the fill plane is the reliable record of which pixels hold real data. Outside the fill plane, blue is 0 by definition. So I want one accessor, `blueAt`, that returns 0 when the mode is on and the pixel isn't fill, and otherwise reads memory. Every read of blue in the stamping paths should go through it, including the corner clamp. A non-fill pixel reads as 0, so it can never exceed FULL_SCALE and its garbage is never touched.

On the write side, raising a non-fill pixel has to write the whole pixel: alpha, red and green 0, with the new blue. Writing only blue would leave garbage in the other channels of a pixel that readers will now treat as real. I'll put that in a `setBlue` helper, which also absorbs the fill-bit update that `noteFill` did. That keeps write and bookkeeping together, since forgetting either one is the bug. `stampPixel` stops being static because it needs `blue_` and the mode, so it takes the row, x and y instead of a pixel reference. The clamp branches in `writeRow` and `stampPixel` still write only blue, which is fine: they are reached only when `blueAt` returned a value above FULL_SCALE, so the pixel was written.

An alternative would be to clear the non-fill pixels before Feather runs. That costs a full pass over the world, which is exactly what writing fill pixels only tries to avoid. Looking up the bit plane per stamped pixel is cheap by comparison. I'll cache the flag in `onlyFillWritten_` so the common path pays one branch.

One subtlety is ordering within a band. Once `setBlue` writes a pixel it sets the fill bit, so later stamps on that pixel read its real memory, which is now valid. The fill bit is set only when the new blue is nonzero. Writing a whole pixel with blue 0 would leave it outside the plane, and that is still correct because it reads as 0. Bands write only their own rows' words, as the existing comment says, so concurrent setting of fill bits stays safe. `isFill` reads the same row words, which only this band writes.

The test should take a world, clear its pixels without blue, and run the reference feather to get the expected world and planes. Then it should refill the non-fill pixels of the cleared world with 0xCDCD, set `onlyFillWritten`, and run Feather with several threads. It should check that the fill plane matches. It should also check that pixels match wherever the expected fill is set, with alpha zeroed since the reference uses it as scratch.